When the server switches to another accounting period, the books database that "Veltraxon4" points to may change. The data module opens that database once and keeps reading the old file until restart. It should pick up the newly named file, but never switch files in the middle of a read.

Today openAccounting returns true as soon as m_accounting is open. Once the first period's books are opened, they stay the books for the life of the object. The server is getting a way to move the "Veltraxon4" DBQ along with the main source when the period changes, through setPeriodInUse. After that, a connection that stays open simply reads the wrong year. So I remember the path that was opened in m_accountingPath. On each call I compare it with sources.dbq(Veltraxon), and I drop and reopen the connection when they differ. Close clears the path too.

I could not just reopen on every mismatch, though. AccountingRead issues BEGIN on the connection and COMMIT in its destructor. Swapping the connection underneath it would break the transaction and mix two periods in one report. So I keep a counter, m_readings, that goes up only when an AccountingRead actually begins and goes down in its destructor. While it is above zero, the open connection is kept whatever the data source says. Failures must clear the remembered path as well, so the next call retries. The header comment needs to say all this. Tests should cover a reopen after the DBQ changes between reads, no reopen inside a live read, and recovery after a failed open.